Loading a preset that turns out to hold no assignments says nothing about it, and the message only confirms that the file loaded. That leaves the user wondering why no assignments changed. The recent-presets list also needs to be handled when it cannot be read. If it is a pipe or otherwise unusable, loads, saves and the preset library should not freeze or fail in silence. The user should get a short word in the main window's status line, and the list should start again.

Today `apply_preset` and `apply_preset_on_pedal` both end with the same "File loaded successfully:" message followed by the path. Nothing in it reflects the preset's `assignments_missing` flag, so a file without assignments looks like a complete load. I want a blank line and then the existing `kNoteAssignmentsMissing` text appended when the flag is set, and nothing appended otherwise. Since both load paths need it, a small helper in the anonymous namespace that returns an empty QString in the normal case is the simplest fit. One path holds a pointer to the preset and the other holds a value, so I call it with `*preset` in one place and `preset` in the other.

`note_recent_preset` is changing elsewhere to return a notice string. The notice is filled when the recent list could not be read and was set aside, or could not even be set aside. `preset_used` currently ignores the function's result. It should pass a non-empty notice to `show_status_text`, so that any load or save that touches the list tells the user. The library window also reads the list, and it now emits a `notice` signal. When the main window creates the library in `menuPresetLibraryClick`, that signal should connect to `show_status_text` next to the existing `load_requested` connection. Otherwise the word is lost when the library is the first to meet the bad file.

Tests should pin down a few things. First, a hostile recent list, meaning a pipe or a huge file, leaves the library open with an empty recent list and the folder's rows still listed. Second, the status line starts with "The list of recent presets was not read:" followed by the path, and the file ends up beside it with a ".unreadable" suffix. Third, a later note still records the preset. I also want the load message checked for the missing-assignments note.